After an image edit is applied, the side bar is left pointing at an image that has already been freed, so any later side-bar processing works on invalid data or crashes. The side bar should keep working on the edited page after every edit.

In on_act_imageEdit_triggered the edited result goes to m_view->addImage. Under ORVO_HAVE_SIDEBAR the same handle is then passed to m_sideBar->setImage and UI is turned off with enableUI(false); outside that block m_sideBarPreview is cleared, and finally KxBase_DestroyImage(result) runs. The viewer keeps its own copy, so freeing result is fine for the viewer. The side bar, though, is probably left holding the raw freed handle. Moving the destroy call would not help, because result is a temporary that has to be freed either way.

I'll free result right after addImage, return if that call did not report KX_OK, and move the side-bar update into refreshSideBarAfterEdit. That helper should probably give the side bar an image the viewer owns, or a copy it owns itself, and clear m_sideBarPreview. Whether it also re-enables the UI still needs a look. The test should check that m_sideBar->image() is non-null and reports KX_IMAGE_RGB, and that m_sideBarPreview is false after the edit.